The markup rendering sources are formatted inconsistently. Many lines run well past about 100 columns, including signatures, conditions and path-building expressions. Trailing comments use two spaces before the slashes in some places. Single-statement loops and if/else chains are crammed onto one line, switch case labels are strung together, and access specifiers and include order vary from file to file. This makes the code hard to read and review, and it means every future edit carries formatting noise. The image/resource code and its neighbours should follow one consistent style, with no change at all in behaviour.

In the image and resource code, formatting is whatever each author typed. Several signatures go past 100 columns: parseSize, ParseImageSpec, StyleImage and MakeImageShadow. Some single conditions are just as long, such as the size check in readBounded and the registeredRcc_ lookup in libraryRoot. The path expressions in loadProgram and loadLibrary and the loadLibrary call inside load are long too. Loops like the tmp fill in blurLine, the chop loop in loadString and the two blur passes in MakeImageShadow put their body on the same line. ParseImageStyle packs its whole if/else-if chain into four dense lines. The closing namespace comments use two spaces, unlike the rest of the project's intended style. The neighbouring layout, background-effects and header files have the same habits.

The cause is simply that nothing enforces a style, so every file drifted. Fixing lines by hand would be slow, and it would drift again. I want one mechanical pass with a single set of rules. Lines wrap at about 100 columns, with continuation arguments aligned to the open parenthesis. Loop bodies, and the bodies of if statements that have an else, go on their own line; short ifs without an else, like "if (id <= 0) return {};", stay on one line. Case labels get one per line, access specifiers are indented by two, and trailing comments take a single space. Includes are sorted, which is why QPaintDevice moves ahead of QPainter. Short functions like cube are no longer written on one line.

I will keep this strictly cosmetic and not mix in any logic cleanups. Reviewers can then check it as whitespace-only, and blame history stays interpretable. It is tempting to tidy things while I'm here. The comma-operator assignments in StyleImage's kImageLighter branch and in splitRun's binary searches are examples. Rewriting them would blur the line between reformatting and behaviour change, so they stay as they are, only wrapped.

A few spots need a careful look, because wrapping must not change meaning. The kImageLighter branch is a single comma expression that now spans two lines under an unbraced if. All three assignments must still be one statement, and they are, because the comma operator binds them together. The ParseImageStyle chain keeps the same else association once split. The "bound the libraries markup can pull in" comment has to stay attached to the >= 16 check. The Md5 root string concatenation in libraryRoot must keep the same pieces in the same order. The include reordering assumes QPainter and QPaintDevice do not depend on being included in a particular order, which is probably true for Qt headers.

The header declarations of ParseImageSpec, StyleImage and MakeImageShadow have to wrap the same way as their definitions. That way a grep or side-by-side read still matches them up. The same rules apply to the layout file's isBreakChar switch, splitRun and emitText, and to background_effects. Any other markup files that share these habits should get the same pass, so the style is uniform rather than patchy.

For verification, no test should need to change. The existing markup rendering and layout tests should pass untouched, and the compiled output should be equivalent. A useful check is that running the formatter a second time produces no further changes, which pins the style down. A whitespace-insensitive comparison of before and after should then come out empty, apart from the include order and line breaks.